When key terms that a page wrote with character references ("AT&amp;T", "sail&rsquo;s") are read back, the whole stored text is decoded at once. A reference that yields a line feed ("&#10;") then splits one sentence into two, and a zero byte can cut off everything after it. Each sentence should be decoded on its own, and sentences should stay apart exactly as they were stored.

Today `Subtopic_store::key_terms_of_topic` copies the stored terms, runs `decode_entities` over the whole joined text, truncates it at the first zero byte with `strlen`, and only then calls `split_sentences`. Because decoding happens before splitting, any line feed that a reference produces becomes a sentence boundary. Any zero byte, whether already stored or produced by decoding, truncates every sentence after it. I want a function next to `split_sentences` that returns the stored form with each sentence decoded once. It splits at the line feeds first, decodes each piece, and joins the pieces back with line feeds. In each decoded piece, every byte below 0x20, and 0x7F, becomes a blank, so a decoded "&#10;" cannot add a separator.

There are a few edge cases. A sentence with no '&' is left untouched. A sentence that already holds a zero byte is kept as it is, because `decode_entities` works on C strings and would stop at that byte. Empty input gives an empty result. The decoding in the subtopic store should go, and its readers should probably use this function instead, which still needs a look. Tests should pin down a sentence containing "&#10;", one containing "&amp;", and a stored zero byte.